The GPU memory probe that runs when a training project opens has two problems. It cannot be stopped: closing the training page leaves a worker thread blocked until the probe's Python child exits or times out. It also holds everything the child prints, on both standard output and standard error, until the child exits, so a child that prints without end can use unbounded memory. The probe should end promptly when the page closes, keep its memory use small whatever the child prints, and return as soon as it has read the memory figure.

Today `probeGpuMemory(timeoutMs)` starts the environment's `python` under a `GroupedProcess`, writes a short script, closes stdin and blocks in `waitForFinished(timeoutMs)`. If that times out it calls `killGroup()` and returns 0. Otherwise it reads all of standard output in one go, matches `memory:(\d+)`, and parses the digits with `strtoull`, returning 0 on `ERANGE`. This causes three problems. Standard error is a separate channel that nobody reads, so it builds up in memory. Standard output also builds up until the child exits. And nothing can interrupt the wait, so the worker thread the training model runs this on stays blocked until the child exits or the timeout runs out.

I'll add an optional `const std::atomic<bool>* cancel` parameter so the training model can pass its `closing` flag; it already calls `probeGpuMemory(120000, &closing)`. I'll send standard error to `QProcess::nullDevice()` so it is never buffered. In place of the single blocking wait, the probe loops on `waitForReadyRead(50)`. Each pass checks the cancel flag and a `QElapsedTimer` against `timeoutMs`, and on either it kills the group and returns 0. That is why the model's comment can say the probe sees the flag within 50 ms. A plain `waitForFinished` with a shorter timeout would not do: it still cannot be cancelled and still holds all the output.

Output goes into a pending buffer. Each complete line is scanned and then dropped. If the unfinished remainder grows past `kProbeLineMax` (4096 bytes), only its last 4096 bytes are kept. Once the process has stopped running, that remainder is scanned as well, because the final line may have no newline. The probe stops as soon as the figure is found. At that point it kills the group instead of waiting for Python to exit, because the answer is already in hand. Edge cases to keep right: an out-of-range number still counts as found and yields 0, as before. A "memory:" line longer than the cap can only match if its tail survives trimming. State is read before the final read of standard output, so output that arrives just before the child exits is still collected in that pass.

The check for an installed environment, meaning the folder exists and has no `installing` marker, is also needed by the training model to decide whether to offer installation. I'll move it here as a free function, and `HomeModel::isInstalledEnv` will forward to it. The header declaration needs the new parameter, probably defaulting `cancel` to nullptr so other callers keep compiling. Any other call sites still need a look.

Tests should pin down the following. A child that prints endlessly returns 0 at the timeout without memory growth. Setting the cancel flag makes the probe return 0 within a few polls. A `memory:` line printed before a long sleep returns immediately. A final line without a newline is still parsed. Heavy standard error output is ignored. An overflowing number yields 0.